Error messages and verbose transfer logs still leak secrets. When a request fails, the error text quotes the full request URL, so tokens in its query string, such as access_token, show up in logs even though the URL on its own is already masked. libcurl's verbose reports also print cookie values in clear, for example "Added cookie sid=..." lines. Both should keep their readable structure, with the URL, cookie names and domains intact, while the secret values are replaced by the usual ******.

The secret_mask helpers already mask form bodies, standalone URLs through maskUrl, and JSON members at any depth. They only work when the input is the URL or the document itself. An error string like "Error transferring <url> - server replied: Not Found" gets through untouched, and so does libcurl's debug text, where cookie values appear inside double quotes after "Added cookie" or "Replaced cookie".

For error texts, I know the exact URL that was requested, so the simplest approach is to find that literal URL in the message and swap in maskUrl's result. Scanning free text for anything that looks like a URL would be fragile. If the message doesn't contain the URL, as in "Host h not found", or the URL is empty, the text stays as it is. An empty URL must not match everywhere, so I check that first.

For cookies I search for the "cookie name=\"" pattern and replace everything up to the closing quote with ******. The value may be empty, and it may contain spaces like "x y". It may also be cut off with no closing quote, in which case I mask to the end of the text. A single line can hold several cookies. Lines that don't mention cookies must come through unchanged, trailing newlines included. Tests should cover all of these cases, plus both Added and Replaced. Callers in the HTTP code, meaning the error reporting and the libcurl debug callback, probably still need to be wired to these helpers, and I'll check them.